In the component properties dialog for a standard drawing, a formula that does not parse is accepted without complaint. This holds for a variable override entered through Modify and for the X, Y or rotation placement. Such a formula silently reads as 0. An override then yields 0 in every drawing made from the standard, and a bad placement puts the component as if it were at 0. Malformed formulas should be named to the user. They should be asked for again, keeping exactly what was typed, instead of being stored.

Today OnModifyVariable opens one CVariablePropDlg, and if it is accepted, it passes prop.Expression() straight to model_.Override. Nothing checks that the expression parses. accept() only reads the controls and checks HasDrawing() before closing. So malformed X, Y and rotation text is kept, and later it evaluates to 0. The shared formula helpers have no form check that any of these callers use. I am adding a check there that evaluates the text in an empty FormulaTable and treats only the structural errors as failures: unmatched close, unclosed open, malformed, out of memory. Unknown names are not counted, because the drawing's variables are not known at that point, and a placement like "A/2+Flap" must still pass. A companion function warns with the text and the error, then returns false. Empty text counts as fine.

In Modify I loop. Each pass builds a fresh CVariablePropDlg seeded with the last typed formula, disables Description again, and asks until the formula has valid form or the user cancels. Cancel returns without overriding anything. For OK, the model gets a check on x, y and rotation; a failure returns early, so the dialog stays open with the user's text. The check on x runs first and the later checks are short-circuited, so only one warning appears per press. The standard browser's Load and Merge need the same origin check, and CVariableDlg::OnModify should re-ask on a refused formula, as Add does.

Tests should cover the following. A bad X, Y or Rotation gives exactly one prompt that contains the text, and the dialog stays visible with the edit unchanged. A fixed value closes the dialog with no further prompt. In Modify, a bad override is shown again as typed, and the second, valid entry ends up in the list.